When a run ends, processes it left behind get killed. That does not work well in two cases. A helper that detaches completely, with a new session, a cleared environment and every descriptor closed except the run's standard input, outlives its run. A daemon that another run started, and that was only handed this run's output, can be killed along with this run when it should be left alone. A run's end should take exactly its own leftovers and nothing that belongs to a different live run.

Right now ProcessLineage::started takes only the leader pid. The lineage keeps each run's leader stamp and its recorded members, and nothing else. Cleanup finds leftovers by their environment mark, by descriptor marks on the run's pipes, and by lineage. A process holding one run's pipe can also belong to another live run, for example a daemon from run A that holds run B's output. Nothing lets B's cleanup tell that daemon apart and spare it. So I want the lineage to remember, per run, the environment entry its processes inherit and the mark pipe's inode, passed in when the run starts. A new query, otherRuns(leader), then returns every other live run's environment, mark pipe and recorded descendants. One run's cleanup can check a candidate against these before killing it. I could re-read the other runs' marks from wherever they live. Keeping them in the lineage state, behind its mutex, gives one consistent snapshot.

Every caller of started needs updating, and I will probably need to check what each passes. Separately, the input pipe gets its own holder check, because this process never holds that pipe's read end. Tests should cover two things. A detached helper that keeps only stdin has to die for each way of ending: stop-all, cancel, time-out and exit. A daemon of run A that was handed B's output has to survive B's end and die at A's.